The same number-to-text helpers are copied into several source files and have drifted apart: one version strips only leading blanks from a field's value, another strips both sides. Every place should format a field value and a log count the same way, from a single definition.

This file has its own FieldText and LogText. FieldText formats a number field at its width and decimals and trims both sides. LogText gives the natural log of 1 + count with two decimals and trims the left. Another file has an identical private LogText. The window-loop file has FieldValueText, which trims only the left, and uses it to build s.vyear. These copies are how the trimming drifted. I'll declare FieldText and LogText once in the app namespace in the session header, define them once, and delete the local copies. FieldValueText goes too, and its caller switches to FieldText.

The one behaviour change is in s.vyear: it now also loses trailing blanks. FormatNumber probably pads on the left, so this likely changes nothing, but it needs checking. The callers in this file must now find the shared declarations, so the header include needs a look. Tests should pin FieldText to return no blanks on either side, and LogText to give two decimals, including when count is zero.